The index-page tests each keep their own private helpers for reading the IDs on a page, and the copies have drifted. The find-dialog tests return nothing when the data frame is hidden; the pages tests do not check that. Scrolling to an entry and reading the summary table are also local to one file. I want one shared definition of these helpers, so every test reads a page the same way. The find-dialog test file should also shrink: its refused-guide table and its clear-button checks are long, and they should say the same things more tightly.

Right now the find-dialog tests define `Ids` in an anonymous namespace. It returns an empty list when `pages->frmData` is hidden, and otherwise collects the text of every visible `lblID` up to `frmPages::kRows`. The pages tests have their own `Ids` with no frame check, plus `Show_entry(pages, id, name)` and `Summary_rows`. Two functions share a name but answer differently when the data frame is hidden. That mismatch is the real bug: a pages test on an empty result could see stale labels where the find tests see nothing.

I'll move `Ids`, `Show_entry` and `Summary_rows` into `vexo::test`, next to `Lookup_program`, and pull them in with `using test::Ids` and friends. The shared `Ids` keeps the hidden-frame rule by folding `!pages->frmData->isHidden()` into the loop condition, so a hidden frame still gives an empty list. I'm picking the stricter variant on purpose: "nothing shown" should read as nothing. For the pages tests this is a small change in behaviour. Their assertions probably run with the frame visible, but that needs a check. The shared header then needs `frmPages.h` and `RecordSet.h`, plus the widget headers, because `Ids` and `Show_entry` touch `QLabel`, `QLineEdit` and `QScrollBar` members. `Show_entry` will take one "ID|name" string, so the pages callers pass `id + u'|' + name` or a literal like "1754|Chlorosulfonic acid".

In the find tests, the refused-guide data carries a `QStringList` of messages that never has more than one element, so a single `QString message` is clearer. An empty string means "no message expected". The four inputs that only get the range text ("123", "154", "1x4", "'") can come from one loop, named by the input itself. Guide 111 keeps its special text with the range sentence appended. The test body then compares `world_->ui.texts()` with an empty list or a one-element list. It checks the "MARDOVI VEXO" title only when a message is expected, and expects `Ids(pages_)` to equal `found` on success and `before` on refusal. Refusal means nothing was searched, and that is the point of the test.

For the clear button, I'll compare one `QStringList` made of the summed checked states as a number, the ID text, the material text, the match combo's current text and the order combo's current text. The expected list is "0", "", "", "que contiene", "ID Number". A failure then still stops at the first differing field, which `QCOMPARE` reports by its index in the list. Comparing the match combo's text instead of index 0 also pins the label the user sees.

The `find_routing_opens_the_index_first` test comes out of this file. It closes the pages child, deletes the dialog, sets `Index_mode` and calls `Find_in_index`. It leans on global state more than the other find tests. I still need to confirm that routing is covered somewhere else, and not lose it quietly.

Edge cases to keep: the quote input must still be refused with the range message. The "within, no entry" guide 140 must produce no message and an empty result. The clear test must still show that the index stays at `kRows` rows. After the move, every test in both files should pass unchanged in meaning. The one intended difference is that `Ids` reports empty whenever the data frame is hidden.